The grid tests set up fixtures by resizing an empty grid and then poking cells or overwriting rows one at a time. This makes the intended layout hard to see at a glance. Each test should state its starting grid in one readable literal, with unchanged behaviour and expectations.

In the merge test, dst is resized to 3 by 2 and src to 4 by 1. Then single cells are assigned: 7 at dst (0, 0), and 1 at src (0, 0), (1, 0) and (3, 0). To see what is being merged, the reader has to rebuild the grids in their head. The other grid tests repeat the pattern, and some of them even overwrite rows right after resize. I want to write the grid as width, height and rows, so dst becomes {3, 2, {{7, 0, 0}, {0, 0, 0}}}. src can then be const, which documents that merge_grid only reads it.

This depends on grid_t<int> accepting that brace form. I still need to check that its aggregate or constructor matches width, height, rows in that order. The rows in each literal must match the declared dimensions and the old zero fill exactly. The comment that (3, 0) falls outside dst stays next to src. The expected rows after the merge do not change: {{7, 1, 0}, {0, 0, 0}}. That result still pins down the cell-wise OR over the overlap and shows that the extra column is ignored.